Two test files each keep their own private copy of a helper that builds the fake analyzer services with the built-in file-type groups and extensions. The copies can drift apart. I want one shared definition that any test can use, so the setup stays consistent.

Today the shared test header offers FakeServices, which wires up fake drive facts through GatherDrive. Two test sources each define, in an anonymous namespace, an identical ServicesWithDefaults. It starts from FakeServices and overrides LoadGroups to fill the group and extension lists from DefaultGroupList and DefaultExtensionList, so no database is needed. Duplicated fixtures like this tend to diverge quietly. I'll move it into the shared header as an inline function next to FakeServices and delete both local copies. Making it inline avoids multiple-definition errors once several translation units include the header.

The header has to include filetypes/DefaultFileTypes.h itself now, since it calls those default-list functions directly. The two test files may have included it only for the helper. They can probably drop that include, but I still need to check. Nothing about behaviour changes, so a successful build and the existing tests passing unchanged are enough to confirm the move.